The sleep-rounding shim only stretches relative sleeps to the 1/64 s timer tick. Absolute-deadline sleeps through clock_nanosleep still wake at exactly the requested moment, and microsecond sleeps may bypass the rounding entirely. Every way a program can sleep should round up to the tick the same way, so the emulated timing stays consistent whichever sleep call the program happens to use.

At present clock_nanosleep looks up the real function through dlsym(RTLD_NEXT), and it passes a call straight through when asked is null or TIMER_ABSTIME is set. Only relative lengths go through RoundedUp to a multiple of kTickNs. A program that sleeps until a deadline therefore sees finer timing than one that sleeps for a length. I plan to turn the deadline into a length: read the same clock with clock_gettime, subtract to get nanoseconds, and clamp a past deadline to zero. Then I round that up and call the real function as a relative sleep with flags set to 0. I could round the absolute time itself, but that aligns to the clock's epoch and not to "now". I want the same semantics as a relative sleep. There is one edge case. After conversion, the remaining time written to left would mean something different from what an absolute-sleep caller expects, since POSIX leaves it untouched for absolute sleeps. So I pass NULL in that case. A null asked still passes straight through.

usleep probably does not route through our nanosleep hook inside libc, so I also intercept it. It splits microseconds into seconds and nanoseconds and calls nanosleep, and usleep needs unistd.h. Tests should check that an absolute sleep a few milliseconds ahead lasts about a full tick, that a past deadline returns promptly, that left is unchanged for absolute sleeps, and that usleep(1) takes about a tick.